The test helper that decodes an exported movie can only start at the beginning of the file, so tests cannot check what a player gets after seeking mid-movie. We want decoding to begin at a given time, landing on the sync sample at or before it. We also want to drop the container and colour metadata the helper reports, because the movie checker already covers that.

Today `decodeMovie` opens the file, records the codec name, size, frame rate numerator and denominator, codec tag, profile and the four colour fields. It then decodes every packet from the start and records on the movie the pixel format of each received frame. The ProRes export test asserts all that metadata, but the movie checker in CheckCommandTest already holds the sample entry with its colour tags. Keeping a second copy of those checks in the decoder is redundant, so I am trimming the struct down to what the frame tests use. The ProRes test then drops its libavcodec include along with those assertions.

For the new reading I am adding a `fromSeconds` parameter that defaults to 0, so existing callers are unaffected. When it is above zero I convert it to stream time-base units with llround and call av_seek_frame with AVSEEK_FLAG_BACKWARD. That lands on the sync sample at or before the target rather than at an arbitrary packet. I am also giving Frame a defaulted operator==, so a test can compare frames decoded after a seek with the same frames from a full decode. The export test should also pin down that exporting with and without reused repeated frames gives byte-identical files.